Building an updater straight from files and folders works differently from building one against a base release. Without a base, excludes are ignored, and an uninstall list or a verification-list name can be packed. With a base, paths are compared letter for letter, although Windows ignores case, so "data/x" is wrongly refused as needing a folder the player already has as "Data". In both modes the publisher's own settings file can end up packed. Both modes should decide what to pack by the same rules, and say plainly when something looks wrong: an exclude that matches nothing, or a base that seems newer than the release. Warnings should still show under -q.

At present the comparison code knows only one mode: two folders, `base` and `release`, each listed recursively by `ListTree`. A file is new when `old_.find(path)` misses and changed when sizes or bytes differ. The other mode, files and folders given with no base, has its own `CollectEntries` and `EntryFor` elsewhere. That code checks names with `StoredNameProblem` but knows nothing of excludes, the uninstall list or the verification list. So the same file can be refused in one mode and packed in the other. I want a single decider. The no-base case becomes "an update from an empty release": `ReleaseOptions` takes `inputs`, and an empty `base` selects that mode. `StoredNameProblem` moves next to the other entry-name checks.

The case problem comes from the exact-match map lookups. I keep `old_` as listed, but I also build a map from the folded path to the old node. `InOld`, `MissingFolder` and `DecideOld` all look up through folded keys. The byte comparison must open the old file under its own spelling, so `OldName` gives that back. Folding the whole path, not each part, is enough here, because '/' does not fold.

I leave packing out for the settings file. A name check alone fails, since the publisher may keep settings anywhere. So I compare device and index against the facts of `options_.settingsFile`. An `updpack.toml` found at the root of a folder is also left out by name, with a note. A file given by name is different: the user asked for it outright, so the settings file or an uninstall list given that way becomes a problem rather than a quiet note. Each candidate carries `named` so that `NeverPacked` can tell these cases apart. Each candidate also keeps the `FileFacts` it was listed with. Every entry is then pinned to those facts, so a file that changes between deciding and writing can be caught by the writer. The writer's side of that still needs a look. For the same reason I record `roots` and `read`, so the caller can check that the output does not land on an input.

Messages split into notes, which -q silences, and warnings, which always print. The warning about a removed file moves from notes to warnings. I add two more warnings: an exclude glob that matches nothing, from `excludes.Unused()`, and the case where more than half of the changed files are older than their counterparts in the base. That second one points to a swapped base and release. Printing goes through `ShownText` so odd names come out readable. `ReleaseEntries` becomes `DecideEntries` and returns the whole diff, because callers now need `roots` and `read` as well as the entries.

There are edge cases. Trailing backslashes are trimmed too, and so are trailing slashes on every input, not only the two folders. Without a base, a folder's subfolders are skipped with a warning, since only direct files are packed. The name sort applies only with a base; otherwise entries keep the order given. The final problem's wording depends on the mode. `MissingFolder` moves into the class because it needs the folded lookup.

Tests should pin down several things. A release with "data/x" against a base with "Data/" packs it as changed or new, not refused. The settings file is skipped when found in a folder and refused when named. A named `uninst.lst` is refused. An unused exclude gives a warning. Mostly older changed files trigger the earlier-release warning. Without a base, input order is kept and a subfolder is warned about. A name containing U+00A5 is still refused in both modes.